When a card operation (first, last, next, previous, save, duplicate) cannot reach the archive, the user sees only a generic "archive cannot be reached" notice. The reason the file work failed is lost. Examples are a path that is not a regular file, or a named pipe in the archive's place. A damaged archive also gets a fixed message with no cause. The notice should carry the specific cause of the archive failure for both the access-failed and damaged cases. Users and testers can then tell what went wrong instead of guessing from a single catch-all message.

Today every card operation in this file wraps its file work in Guarded, which catches ArchiveError and maps it to ArchiveDamaged or AccessFailed depending on e.damaged(). Any other std::exception becomes AccessFailed. Only the outcome enum escapes, so whatever e.cause() said is thrown away. The caller's ShowCardOutcome then shows ArchiveAccessError or ArchiveFailureText(true) with nothing specific.

Widening CardOutcome to carry a string would touch every caller and every switch on the enum. Instead I let Guarded take the CardSite and record the cause on it through setArchiveFailure. The site already travels with every operation, and a display helper can read it back through archiveFailure(). Guarded clears the failure at the start of each run, so a successful or different outcome never shows a stale cause from an earlier failure. When an ArchiveError is caught, Guarded stores e.cause() before choosing the outcome. A plain std::exception still yields AccessFailed with the empty cause left in place. Probably that is fine, since ArchiveFailureText should cope with an empty cause. CardSave's NotStorable return happens before Guarded runs, so it leaves whatever failure was recorded before. That is harmless because that path shows no archive notice.

Elsewhere, CardSite needs the setter and getter. ShowCardOutcome gains a cause parameter, plus an overload that takes the site and passes site.archiveFailure() into ArchiveFailureText. Callers should move to that overload. Tests should pin three things. First, the notice for AccessFailed and ArchiveDamaged includes the given cause, and with an empty cause it still matches the old text. Second, the not-a-regular-file cases (pipe, folder, device) report the archive failure with that cause for each reader and save. Third, the archive's place is left as it was.